Operations on the sales-coupon controller only take their inputs from the fluent Parametros() builder. That builder keeps state on the model between calls. Opening a coupon, saving an item, listing transactions or counting them can therefore pick up a field that an earlier, unrelated call set and this call never mentioned. That can give wrong customer data, a wrong filter or a wrong item line. The controller should let callers hand over all the values for one operation at once. Anything left out should be blank or default, never stale. The existing builder-style calls should keep working.

Today iControllerEntityCupons exposes ContarTransacao(), Parametros() and Getters(), and TControllerEntityCupons forwards ContarTransacao() to FEntity, the iModelEntityCupons, and returns itself from Parametros() and Getters(). Callers such as TEcf::ImpCab and the item save path chain setters like Filial, PDV, DHA, Cliente(), Item() and then call AbrirCupom or SalvarItem with no arguments. ListaTransacoes and ListaItens do the same for Listar and ListarItens. The setters write into fields the model holds across calls. A value one caller sets stays in place for the next caller unless that caller overwrites it. That is the root problem: the inputs to an operation are not bounded by the call.

The model side is gaining value types. TCupomCabecalho holds the header with a nested TCupomCliente, and also carries the Listar and ContarTransacao filters. TCupomItem holds an item line. TChaveCupom holds the PDV, DHA and TRN that identify a transaction. The model is also gaining overloads that take these types. The controller has to surface the same overloads, or callers still have to go through the stateful builder. I'll add pure virtuals for AbrirCupom, SalvarItem, SalvarXML, DevolverItem, Buscar, BuscarItem, ListarItens, Listar, ContarTransacao(filtro) and TransacaoDoCaixa to the interface, and one-line forwards to FEntity in TControllerEntityCupons. I won't resetting the builder inside each operation, because it keeps the hidden coupling and makes every caller depend on call order. I also leave Parametros()/Getters() in place so existing callers keep compiling while they migrate.

Edge cases follow from the model's defaults. An empty record means Filial 1, Caixa 1, zeros and blank strings, so a caller that forgets a field gets that default, not an earlier caller's value. Buscar and BuscarItem return std::optional, so "not stored" is an empty result, not a zeroed record. ContarTransacao now has both a zero-argument and a one-argument overload, which is fine in C++ but worth keeping in mind at call sites.

Callers need updating: ImpCab builds a TCupomCabecalho, the item save builds a header plus a TCupomItem, and the listing helpers build a filter or a TChaveCupom. Any other implementer or mock of iControllerEntityCupons also needs the new overrides, and that still needs a look. A test should call one record operation with, for example, a customer name or an Operacao filter, then call it again without that field, and check that the second call sees it blank.